On the game board, a screen reader does not read things in the order a player needs: customers, then the price rows, then the result. The price rows also do not tell the reader that they are entries where a price is typed. The board should read every customer line first, then every price row, then the result label. A price row should present itself as editable text while its price is still unknown and become read-only once the right price is entered. Blind players depend on this order and these roles to play at all.

The existing accessible-name tests check names one at a time. Baskets read as lines, price rows are named by their fruit, and the time bar reads "Zagadka 2 z 2". Nothing checks the order a reader walks through the board, and nothing checks what role a price row reports. The rows are probably plain labels whose text the game sets, so a reader announces them as static text with no hint that a price goes in there. The walk order probably follows widget creation or layout order, and that does not have to match customers, prices, result. Fixing it probably means setting the focus or child order of the board widgets, and giving the l_Price_XX labels an accessible interface whose role is EditableText. Its editable or readOnly state should depend on whether that row's price is solved.

I don't want the test to hard-code a full tree. It should walk the accessible tree depth first from the window and skip invisible nodes, because hidden widgets are never read. It records each node's name and object. Then it checks that the last "Klient " entry comes before the first "Cena " entry, and that the last "Cena " entry comes before the l_Result object. It first asserts that "Klient 2: " is present so the order checks mean something, and each failure message prints the joined names.

For the row, the test queries l_Price_00 after the game starts. It expects the EditableText role with editable set. Then it enters the correct price, stall.Board().prices[0] / 10, through Enter_Price, and expects editable to be cleared and readOnly to be set. The state has to be computed fresh on every query and not cached when the interface is created.